At start-up the main window does not appear until keysData.rif and remote.db have fully inflated and the model search keys are built, and a full database takes long to inflate. The window should come up first while the factory database loads behind it. Load errors must still be reported.

Today applyStartupConfig reads the "ignore" hex string into factory.SearchIgnoreChars and, when it is non-empty, calls BuildModelSearchKeys over RemoteDb. It also sets IgnoreExtKeys and AutoIdentify. Building the keys there means RemoteDb must already be loaded, which pins the loading to the start-up thread. The factory database now gets a StartLoad that inflates both files on a thread of its own and builds the search keys itself from SearchIgnoreChars, which has to be set before the load starts. So applyStartupConfig drops the FactoryDb parameter and the key building. A small searchIgnoreCharsOf returns only the decoded string, and loadDataFiles assigns it before calling StartLoad. I keep the string read separate from the rest of the config because it has to be known before the load begins, while the other two settings do not.

The default must stay kDefaultIgnoreHex when the key is missing. When that string decodes to empty, no keys are built, as before. Every caller of applyStartupConfig needs its argument list updated, and the header comment changes with the signature. A test should pin searchIgnoreCharsOf for a present key and for a missing key, and should check that applyStartupConfig still sets IgnoreExtKeys and AutoIdentify with their defaults.